New child windows in the main window's MDI area open wherever the area happens to put them, often cascaded into a corner. They should appear centred in the work area the first time they show. The product picker is the exception: it should keep the area's default spot, beside the document it fills rather than on top of it. Windows also need one consistent way to say "close me", whether they live inside the MDI area or stand alone.

Today WindowHost::show either brings an open child of the kind to the front or builds one with the factory, wraps it in a subwindow, shows it, activates it and focuses inside it. It never says where the window goes, so the area's own placement wins. I want centring to be the default, so I give show a placement argument defaulting to centred. That way every existing caller changes behaviour without being edited, and only the product picker's showFor passes AreaDefault. A bool would also work, but a named enum reads better at the call site. Centring has to happen after sub->show(), when the subwindow has real geometry. I'll do it through a helper in an mdi_placement header. Bringing back a window that is already open must not move it, and the early return from bringToFront already guarantees that.

Self-closing is the other piece. Content that calls close() on itself leaves its QMdiSubWindow frame behind. So I add a static closeWindowOf. It closes the parent subwindow when there is one, closes the widget itself when it stands alone as in tests and dialogs, and ignores null. Tests should check three things: a new window is centred, a picker opened with AreaDefault keeps the area's position, and closeWindowOf works for both a hosted widget and a bare one.